When the serial adapter is unplugged or fails while the terminal window is open, the window goes on as if the instrument were there. It keeps showing a stale mirror and still allows saves. The same happens when a save fails halfway through the database write. The terminal should report the port as unavailable, refuse to store stale readings, and reconnect on its own once the device returns. A failed save should leave nothing partial behind.

Today the header gives TerminalWindow no way to tell the engine whether the port is actually open, and it has no handler for a line that drops. Right now save() sets ResultsSaved first and then calls StoreTestPoints with no transaction, so a refused row can leave a partial save that is already marked as done. I am adding a PortOpen override that returns line_.Connected(). The engine then keeps its connect timer running after a loss until the port really opens. I considered letting OpenPort report success, but a query keeps LinkOwner's default of true for owners that don't care, and VirtualLinkDriver can forward it to its inner owner.

onLineLost is connected queued, because SerialLine::Lost can fire in the middle of an engine call while a key is being written. It sets the status text, calls engine_.LineLost, and suspends the receive loop. Re-showing the window must not resume that loop while the engine is reconnecting. RereadAfterFailedSave is static and takes a Dataset, so the header needs a forward declaration of Dataset. Its job is to make an open grid show the stored rows after a rollback. Tests should cover a few things: a save with no connection stores nothing, a failed store rolls back without setting ResultsSaved, the save flow is not retried on the next tick, and unplugging and then replugging reconnects.